Files with very many sections load far too slowly. A scenario with thousands of prop sections, or a registry file with many keys, is read once per section, so loading grows quadratically with the section count. I want every section of such a file read in a single pass, with results matching a per-section load: repeated headers merged and names in first-seen order. Callers should also be able to tell whether a section's header was present at all, even when it holds no entries.

Today callers such as SIM_Scenario::LoadProps and RegistryWriteString call ListIniSections and then LoadSection for each name. Each LoadSection reparses the whole file, so the cost is sections times file size. The registry writer also checks for repeated names with a nested loop, which is quadratic again. I'll declare two free functions in the header: one that parses text and one that loads a file. They are friends so the private static ParseAllSections can fill SettingsFile objects directly. Each result must hold exactly what LoadSection of that name would, and the set of results must be the distinct names ListIniSections gives, in first-seen order. To keep that true, I'll bucket entries by the trimmed header line, the same key ParseText compares, and then walk the listed names. Lines also need the same handling: byte-order mark, carriage return, and the line-length caps.

I'll add a sectionFound_ flag, set in ParseText and reset in Clear, exposed as SectionFound(). It tells an empty section apart from a missing one. LoadAllIniSections returns false and adds nothing when the file can't be read. Tests should pin down repeated headers merging into the first, an empty section still showing up, a byte-order mark, and CRLF endings. They should also check that results are identical to ListIniSections plus LoadSection for each name.